When a text or binary column's value is longer than its declared size, the Python cursor cannot return it whole. The store does not enforce declared sizes, and such values should read back exactly as written, up to the 65535-character limit of a string-heap slot.

In FillDescriptions each visible column gets a read buffer whose Need is the largest of the field's Size, the record set's data size for the type and length, (length + 2) * 4, and 64. All of these but the constant 64 come from the declared length. With the record set now keeping declared-size text and binary columns whole in heap slots, a value can exceed its declared length. The Python-side buffer would then be sized too small for what the record set hands over. Raising the declared length is not an option, because the record set's descriptions legitimately keep it.

For the heap types dtHeapString, dtHeapWideString and dtHeapVarBytes, I raise Need to at least (65535 + 2) * 4, whatever the declared length. That matches the 65535-character prefix a heap slot counts and allows four bytes per character. Non-heap types keep their current sizing. A test should write a value well beyond a small declared size, for example into a VARCHAR(10), and check that it fetches back intact. It should also check that a value at the 65535 limit still reads back.